A new user who registers through the staff details window can press OK with the first or last name left blank, and the account name is then stored as the last name. Colleagues look people up by their real names, so such an entry is hard to find. Registration should refuse to finish until both names are filled in, explain why, and keep the window open so the user can correct it. Separately, multi-line locations should keep their stored CR LF line breaks when edited and saved, instead of coming back with bare line feeds.

At the moment btnOKClick returns nothing. When the last-name box is empty, it copies the account name into it, saves if editing is allowed, and the dialog closes whatever happened. The registration test reflects this. It sets only the first name, and the row ends up with LName "O'HARA", which is the account name. The location memo also stores whatever toPlainText returns, which uses bare "\n", so "Floor 2\r\nRoom 7" comes back changed.

I'll make btnOKClick return a bool. For a new user whose first or last name trims to empty, it shows a warning prompt and returns false. The OK handler wraps the call in Failures::guard and accepts unless it returns false, so bindOkCancel can't be used anymore. Trimming is necessary because a last name of only spaces must be refused as well. The old fallback to the account name stays for edits of existing users, where m_newUser is false. For location, I convert line ends on load and on save, so the editor works with "\n" and the stored text keeps CR LF. Tab should also move focus out of the memo. Email belongs in the set of fields cleared for a new user too.

The tests should cover two refusals in a row: an empty last name, then one of just spaces. Each should produce exactly the prompt text "Please enter your first name and your last name; colleagues find you by them." After that, a real last name is accepted. The stored LName should be "O'Hara" as typed, not the upper-case account name. The membership in group 0 and Administrator = 0 should still hold. The editable-save test should expect "Floor 2\r\nRoom 7" in the database.